The parameterized degenerate-case tests for the network map are named only by their index (0, 1, 2…). When one fails, the report does not say which scenario broke. I want each instance named after its case description, so failures point to the situation being tested.

Right now the INSTANTIATE_TEST_SUITE_P for the degenerate cases turns info.index into a string for the name. Each DegenerateCase already has a readable `what` field, such as "one northing", "one easting" or "every E = 0". Those strings can't be used as gtest names directly, because names allow only alphanumerics and underscores, and these contain spaces and an "=". I'll use the shared vemo::test::CaseName helper from tests/support/CaseNames.h on info.param.what. The network design tests are switching to the same helper, so sanitizing lives in one place and isn't repeated per file.

Two things need checking. Names must stay unique after sanitizing: two descriptions that differ only in punctuation could collapse to the same name, and gtest would reject the instantiation. Also, "every E = 0" must turn into a valid identifier. The tests' assertions stay the same; only the reported names change. A run that lists the tests should show the descriptive names with no registration errors.